Several places in the codebase each keep their own private hex-digit lookup table: the form encoder here, UTF-8 byte escaping, URL printing, JSON quoting and path display. These copies differ only in letter case. The duplication should go, so that hex digits come from one shared helper with the same output as before.

Right now form_encode keeps a local kHex table of uppercase digits. For each byte that it percent-encodes, it looks up kHex[c >> 4] and kHex[c & 15]. The same pattern recurs elsewhere, with uppercase in some places and lowercase in others. I'm adding a constexpr hex_digit(v, upper) next to hex_digit_value in the ascii header. It masks v to its low four bits itself, so callers can pass c directly for the low nibble and don't need & 15. That masking is the one edge to watch: for the high nibble, c is an unsigned char, so c >> 4 is already below 16 and the mask changes nothing.

Here the change is small. I include base/ascii.h, drop the table, and call hex_digit with upper set to true, so the escapes stay uppercase like %2F. A test should pin that a byte such as 0xFF encodes as %FF and a space becomes +. For the helper itself, 10 with upper true should give 'A', and false should give 'a'.